A decaying camera shake started with a negative amplitude never settles: the amplitude stays negative, so the camera keeps swinging around its origin forever. A decaying shake should always come to rest at the origin, whatever the sign of the amplitude it was given.

In `C_Rchara::StepCameraShake`, the second half of each cycle sets the coordinate to `origin - shakeAmplitude`. It then decrements the amplitude only when `shakeDecaying && shakeAmplitude > 0`. A negative amplitude fails that test, so it is never reduced. The shake then alternates around the origin indefinitely, even though it was asked to decay.

I could walk a negative amplitude up toward zero one step at a time. Instead I'll make the decay step clamp: a positive amplitude drops by one, anything else becomes 0. Positive shakes behave exactly as before, and a negative one finishes its current cycle and then holds still. I'll add a comment saying the amplitude never goes below 0.

The test starts a decaying shake of -2 at x = 5 and records eight steps. It should pin one full cycle, 3, 3, then 7, then 5 held for the rest of the steps. It should also check that `shakeAmplitude` ends at 0, so a later regression shows up as motion and as state.